While a combination search is running, the "&Détails" dialog shows a count that does not reflect the search's progress. It reports the count of the list already in memory, and that count does not change until the search completes and replaces the list. For a long COMB k search "selon les bornes", the user cannot tell whether anything is being found. The dialog should show how many records the running search has found so far, and the number should rise as the search progresses. Once the search ends, the dialog should show the count of the list the search produced. A stopped search should leave the previous list as it was.

Today, when the engine is busy, Details builds its busy content from lists.ListeComb.Count(). That is the list held before the search started, because a search only replaces ListeComb in its completion on the user-interface thread. The dialog therefore shows a stale number for the whole run. The engine does expose progress through Progress() and ProgressMax(), but those measure work done, not records found.

I will have the engine report RecordsFound() as an optional int. It is empty when no task runs, and also empty when the running task makes no list. Tasks opt in through a virtual CountsRecords() that defaults to false, and the counting kernels add to the count as they find records. I prefer an empty value to zero for non-counting tasks. The "most or least drawn pairs" search and WaitingTask make no main list, and the dialog should fall back to the list's own count for them rather than paint 0. The details dialog uses the found count when one is present and falls back to ListeComb.Count() otherwise. Reusing progress for this would conflate two different quantities.

There are edge cases. The count must read 0 right after Press, before any step runs. After the worker returns but before completion, the count must equal the size of the list the completion installs. Where the list is capped, as in the bounds search with Low 0 and High 60 for k=4, the count must equal CombKListCap rather than the raw number of matches, so capping has to happen where the count is taken. After completion and when idle, the count is empty again. A stop issued from the dialog leaves the old list untouched.

To make the rise observable deterministically, the engine takes a test-only step gate through SetStepGate. New tasks' kernels wait at that gate before each step. A helper lets the task through one step at a time until the found count exceeds a given value. The tests for COMB k and COMB 2 check two or three successive rises while the engine is busy and the list is still empty, and check that the final count is at least the last one seen and matches the list count. The widget test also checks that the painted dialog text follows the rising count.